A `paint1`..`paint3` entry in the `paint package` section of the options file can only name a bare program. Anything like `krita --nosplash` is taken whole as the program's name, so it fails to start and the user gets a "not found" warning. Entries should be able to carry the program's own arguments, with quotes to keep blanks inside one argument, and the bitmap should go after those arguments. Nothing may ever pass through a shell. An unquoted path with blanks that names an existing program should keep working. The Windows "mspaint" name should still mean the default paint program.

Today `ProgramFromIni` reads each `paintN` value and maps "mspaint" or "mspaint.exe" to `DefaultPaintProgram()`. If the value contains a backslash it goes through `ResolvePath`, and otherwise it is returned as is. `StartPaintPackage` then calls the starter with that whole string and the bitmap path. `StartProgram` builds an argv of exactly the program and one argument and calls `posix_spawnp`. A value with blanks is therefore looked up as a single executable name, which for `krita --nosplash` does not exist, so the failure comes from the data model and not from the spawn. One argument per program is too narrow.

I'll widen `StartProgram` and the `ProgramStarter` type to take a vector of arguments. argv becomes the program, then each argument, then the terminating null. Every starter lambda has to follow: the default overload in this file, the working-area commands that install their own `startProgram`, and the fake starter in the tests. The header comments also need rewording, since they still speak of one argument.

To split a value I'll write a small `SplitCommandLine`. Blanks and tabs separate words. Double or single quotes group text, the quote characters themselves are dropped, and nothing is expanded. I considered running the value through `sh -c` or `wordexp`, but both bring in expansion or execution, and the point of the existing design is that no shell ever sees these strings. A hand-written splitter keeps `;rm` as a literal argument. Some details follow from the splitter. A pair of empty quotes has to produce an empty word, so I track "in a word" separately from the buffer being non-empty. An unclosed quote simply runs to the end of the value. Quotes in the middle of a word join with the text around them, so `b'c d'e` becomes one word.

Splitting alone would break existing setups where the value is an unquoted path with blanks. So `PaintCommandWords` first checks whether the whole value, after the Windows adjustments, names an existing path that is not a directory. If it does, that path is the program with no extra arguments. Only otherwise does it split. The Windows adjustments are the "mspaint" mapping and backslash resolution, and I'll pull them into `NativeProgram`. They also apply to the first word after a split, because a backslashed program path followed by arguments should resolve the same way a bare one does. `ProgramFromIni` therefore keeps only the "mspaint" mapping and hands the raw value on; resolving there would mangle the arguments. An empty value yields no words and so an empty program, and `StartProgram` already answers that with `kStartFileNotFound`.

In `StartPaintPackage`, each command's first word becomes the program, the remaining words become its arguments, and the bitmap path is appended last. The retry-and-warn logic on the `>= 32` result stays as it is. Separately, the working area's `StartPaint` will probably want the bool result so that it can delete a freshly created blank bitmap when no program starts. That caller needs a look when I touch the starter signature.

The tests should pin several cases down. The first is an ini whose values are `krita --nosplash`, a quoted path with blanks followed by `-x 'one two' ;rm`, and an unquoted path with a blank that names a real executable script. The fake starter should record each program with its full argument list, the bitmap last. `SplitCommandLine` needs a direct check covering leading and trailing blanks, tabs, empty quotes and a mid-word quote. Finally, the real `StartProgram` test should pass two arguments, one of them a hostile file name, and have the script write back both `$1` and `$2` to prove they arrive unchanged.